Opening a TIFF lets libtiff read every value in the file's directory before we know how big the image is. A small file with thousands of large private tags, classic or BigTIFF, can make it allocate gigabytes that the image memory limit never sees. Progressive JPEG has a similar gap: its coefficient buffers are not counted with the image. A directory holding more data than any image needs should be refused with a clear message. Tag data that would not fit beside the images the caller already holds should be refused before it is read, with the total named. Progressive JPEG coefficients should count toward the limit.

Today the memory tests in this file check what a decoder holds against the image it reports: pixel buffers, planar strips, and, for TIFF, the private tag values libtiff keeps. Nothing checks the moment before that. libtiff reads every directory value as it opens the file. That happens before the image is known and before the open is weighed against the caller's held bytes and the limit. So the cost of a directory's values is invisible to the accounting. A hostile file only has to declare many large tags, all pointing at the same bytes in the file. The progressive JPEG path has a matching blind spot: the decoder keeps every coefficient until the last scan, and that memory sits outside the count.

I want two refusals for TIFF. The first is absolute. A directory whose values add up to more than any image file needs is refused with "The file's tags hold more data than any image needs", whatever the caller holds. The second is relative. If the values do not fit beside the held bytes under the limit, the open fails with the ordinary out-of-memory message, naming the sum of values and held bytes together with the image's dimensions. The check has to run on the directory entries themselves, before libtiff fetches them, probably by summing count times type size while walking the IFD. Counting afterwards with the heap would come too late, because the memory would already be taken.

BigTIFF needs its own case. Its counts are 64-bit and its entries are laid out differently, so a bound written only for classic TIFF would let it through. The existing builder only makes classic files, so I need a small BigTIFF writer in the TIFF test helpers. It writes one IFD, puts the pixels at a fixed offset right after the header, sorts the entries by tag, and writes each value field as given. With that, a test helper builds a 16 x 16 RGB strip plus private tags from 60000 upward, each of type UNDEFINED, with their values all at the pixel offset. The pixel buffer is sized to the larger of the strip and one tag's count, so every offset stays inside the file.

The cases pin the boundaries. First, 4000 classic tags of 1.2 MB and 3000 BigTIFF tags of 1.2 MB under the default limit, both refused as too much. Second, 31 MiB of tags beside 48 MiB held under 64 MiB: 79 MiB does not fit, so the open is refused naming 79 MiB. Third, the same tags beside 32 MiB held make 63 MiB, which is under the limit, so the file opens with no errors. The BigTIFF 79 MiB case repeats the second for the other format. Where the heap is counted, a refused open must have held under 1 MiB, which proves the refusal came before libtiff read the values.

For JPEG, a progressive form joins the list of forms, with the coefficient bytes as its extra cost. The luma is 96 x 96 blocks and the chroma 48 x 48, at 128 bytes per block. The JPEG reader's existing refusal expectations need the same change. For the 60000-square file, luma is 7500 x 7500 blocks and chroma 3750 x 3750. For the 1000-square file, luma is 126 x 126 blocks, rounded to whole sampling factors, and chroma 63 x 63. Both messages must include these bytes beside the pixels, which means the decoder has to count coefficients before it starts.

The production side still needs a look. That means wherever the TIFF open hands the file to libtiff, and the JPEG reader's estimate. The error text must match exactly, and the relative check has to take its held figure from the caller's ImageOpenMemory.